Converting text between UTF-8 and UTF-16 corrupts any character outside the Basic Multilingual Plane, such as emoji. Those characters come out as malformed bytes instead of a proper four-byte UTF-8 sequence, and they do not survive a round trip.

I want both directions of the wide-string conversion to handle the full Unicode range. Surrogate pairs must be combined or split correctly. Invalid input, such as lone surrogates or truncated or malformed UTF-8, should become U+FFFD. The conversions should also sit with the other text-encoding utilities so that code outside the value types can use them.

Today `AppendUtf8` has three cases: under 0x80, under 0x800, and everything else. The last case always writes three bytes. For a code point at or above 0x10000, `0xE0 | (c >> 12)` lets the high bits of the code point spill into the lead byte, followed by only two continuation bytes. The result is not the correct encoding, so a supplementary character can never be written out properly. The fix is a fourth branch. The three-byte case becomes `c < 0x10000`, and anything larger gets an `0xF0` lead carrying `c >> 18`, then three continuation bytes.

The UTF-16 helpers `Utf16ToUtf8` and `Utf8ToUtf16` are declared in the value header next to `KindName`. They are general text utilities, and this file already has the UTF-8 encoder they need. So I'll define them here and declare them in common/TextEncoding.h. The value header will include that header instead of declaring them itself, so existing callers that reach them through the value header still compile. Wherever the old definitions live, probably next to the value code, they must be deleted to avoid duplicate symbols. That still needs a look. Writing a second encoder inside the value code would be the other option, but it would duplicate `AppendUtf8` and leave two places to get wrong.

For `Utf16ToUtf8`, I'll combine a high surrogate with an immediately following low surrogate into one code point and skip the second unit. Any other unit in the D800–DFFF range, meaning a lone high at the end, a high followed by a non-low, or a stray low, becomes U+FFFD. Each result then goes through `AppendUtf8`.

For `Utf8ToUtf16`, I'll pick the sequence length from the lead byte and require each continuation byte to exist and match `10xxxxxx`, using a small `cont` lambda that also does the bounds check. If that fails, I'll emit U+FFFD and advance one byte, so decoding resynchronises on the next byte. A four-byte lead can decode above 0x10FFFF, and that also maps to U+FFFD. Values from 0x10000 to 0x10FFFF are split into a surrogate pair, and everything else is emitted as a single unit. Reserving `text.size()` in both directions is only an estimate, which is fine.

Tests should check the encoding boundaries at 0x7F/0x80, 0x7FF/0x800, and 0xFFFF/0x10000. They should also cover an emoji round-tripping in both directions, a lone high surrogate at the end and in the middle, a lone low surrogate, and a truncated two-, three- and four-byte UTF-8 sequence. The check for those is that each becomes U+FFFD and the following ASCII byte is still decoded. Finally, a four-byte sequence above 0x10FFFF should yield U+FFFD.